The three background workers (hand-off, end and volume) each repeat the same scaffolding: take a worker slot, start a detached thread, make a player, hold the one-fade lock around the real work, then report the outcome. Only the middle part differs, so the copies can drift apart, for instance if one of them stops taking the lock or reporting. I want that shared lifecycle written once, so that each worker states only what it does on the player. Behaviour must stay the same: the same refusal when no slot is free, the same locking and the same final report.

Right now startHandOffWorker, startEndWorker and startVolumeWorker are nearly identical shells. Each one builds a WorkerSlot and returns false if take() fails. It then calls startDetached with a lambda that captures the kit and the moved slot, creates a player with kit.makePlayer(), opens a scope holding oneFadeAtATime(), fills a WorkerOutcome inside that scope, and calls tell(kit, outcome, *player) after the lock is released. Only the body inside the lock varies. The end worker runs stopFor. The volume worker builds a mixer and runs payBackVolume. The hand-off worker has the long stop-then-play sequence, which is also nested two levels deep inside the lock scope.

Because of that duplication, any change to the lifecycle has to be made three times. Examples would be where the lock is held, when the player is made, or how the slot is released. I plan to pull the shell into one template, startWorker(kit, work). The work is a callable that takes Player& and returns a WorkerOutcome. The template keeps the exact order the shells have today: slot first, then the detached thread, then a player made on that thread, then work under the fade lock, then tell after the lock. A template fits better than std::function because each work lambda is moved into the detached closure alongside the slot, and the hand-off lambda owns a moved std::string. A template avoids type erasure and keeps move-only captures possible if they are ever needed.

I considered a virtual worker base class. That would be heavier than this file needs, since the three variants differ only in a short body. The callable also gets the same player that tell later reports on, which matters. The hand-off body reads player.answered() afterwards, and tell inspects that same player.

Written as a lambda that returns its outcome, the hand-off body flattens naturally. After stopFor and the stillNewest check, it returns early when the outcome is overtaken or not answered. That is the exact negation of the old guard `!overtaken && answered`, so the early path yields the same outcome as before. The rest follows in the same order as today: pay back the volume if it was not restored, apply repeat and shuffle from the options, call playHandOff, compute answered from the player or playsAfterAll, and do the final stillNewest check that stops through a fresh kit.makePlayer() and marks the outcome overtaken. The volume worker now passes *kit.makeMixer() as a temporary instead of a named local. The mixer still lives for the whole payBackVolume call and is still created under the lock, so nothing changes there. The volume worker ignores its Player& parameter, but a player is still made for tell, just as the old shell made one.

One subtle point is the path capture. It moves into the work lambda, and that lambda is then moved into the detached closure. The path must not be read before either move, and it is not. Each lambda captures the kit by value, the same way the shells did, so no reference to the caller's kit can dangle once the thread runs detached. waitForWorkers and the slot accounting are untouched. Callers keep the same signatures and return values.

Tests should pin down behaviour that must not move. Starting any worker while the slot is taken returns false and runs nothing. The work runs with the fade lock held, and tell runs after the lock is released. A hand-off that is overtaken during the fade neither plays nor sets repeat or shuffle, and it is reported as overtaken. A hand-off superseded after playHandOff issues the extra stop. The volume worker reports volumeRestored as it comes back from payBackVolume.